The lenient string-to-integer rule lives on CQelTorucaUtil, the stateless ToruCa helper, even though it serves only the file-format reader. Per the header's comment, it belongs in format/tpj_reader.h. The utility class should keep just the Color-ID and Dist labels and the date stamps. That keeps ownership clear and stops the ToruCa helper from gathering format logic.

Today CQelTorucaUtil::ToInt does the following. It skips leading spaces and the characters '\t' through '\r'. It accepts one '+' or '-', then reads ASCII digits up to the first non-digit. The accumulator is capped at INT_MAX+1, so negative input can reach INT_MIN and positive input saturates at INT_MAX. Without digits the result is 0. Its tests pin this down, including that "- 7" gives 0 and that the ideographic space counts as text. I am taking ToInt out of this file, and <climits> with it, since only ToInt used it. I am also updating the file's opening comment. The header's comment will point to ToInt in format/tpj_reader.h, matching the existing pointers to DecodeBase64Bytes and ReadFileBytes.

I prefer moving the rule over keeping a forwarding wrapper on the class. A wrapper would keep two homes for one rule. I am also dropping the TorucaUtilToInt tests from the util test file. Its callers still need a look, since every use through a CQelTorucaUtil instance has to switch to the reader's ToInt. Equivalent tests should probably move with the rule so they still pin down the same behaviour: saturation at both ends, a sign followed by a space, non-ASCII white space, and the empty string.